Each session-options table lists the keys written to and read from a settings file, but nothing checks that every row is fully wired. A row that is never saved, loaded or compared, with no stated reason, goes unnoticed. Every table, including the LOB and blob-unload ones, should be checked when the code compiles.

The two tables here, kLobKeys and kBlobUnloadKeys, are built only from member-pointer rows, some with defaults such as false or 1000. Those rows probably get their save, load and compare behaviour from the member pointer. So I expect each table to pass the completeness check as it stands and need no row changes. I add a static_assert on SessionKeysComplete right after each table, the same way every other table is handled, so a later row that lacks one of the three parts with no stated reason fails the build.

A check at compile time beats a runtime test per options class. The tables are already constexpr, and a build failure catches a new incomplete row at once. The tables that needed real rework are elsewhere: the proxy password flag, the older TableMaps key, and the schema-contain parts. A test should probably show that a deliberately incomplete table makes SessionKeysComplete return false. It should also show that these LOB and blob-unload keys still save and load the same as before.